Loading and saving playlist files pops up dialogs from inside the storage code: an overwrite prompt on save, "File Not Found!" on load. Both functions then return a bare true or false, so callers cannot tell a cancelled save from a failed write, or a clean load from a trimmed one. A file with huge or sparse entry numbers can also make the loader count through an enormous range. Storage should stay silent and report what happened: where it wrote or read, why it failed, and whether the entries were cut short. Loading should stay bounded however odd the file is.

Today `ExportPlayListFile` asks the user through `services::MsgBox` before writing over an existing file. It opens an `IniBatch` with `FailureReport::ToCaller` and ANDs every `WriteINI` result into `ok`, then returns `batch.commit() && ok`. `ImportPlayListFile` shows its own message when the path is not a file. Otherwise it reads `FileCount` and takes the highest number carried by any `FileName`, `FileStart`, `FileStop`, `FileRate` or `FileLoop` key, found with a regular expression. It then walks every integer from 0 to the smaller of the two, skipping numbers without a file name. It returns true, even if the file could not really be read.

That walk is the deeper problem. A count near ten digits plus one stray `FileStop` key with a large number makes the loop visit billions of empty slots, each doing a lookup. Nothing limits how many entries end up in `ImportEntries` either. The dialogs are a separate problem: storage should not decide how the user hears about things. The tests' `cleanup` should be able to check that no message was recorded, because callers are the ones who tell.

So export returns a `WriteOutcome` filled from the batch's `path()`, `error()` and `wrote()` after `commit()`. Every key goes through the one batch, so the per-call `ok` bookkeeping and the special report mode are no longer needed. The overwrite question moves to whoever calls this, and every call site still needs a look so that none of them loses the prompt. Import returns an `ImportOutcome`. A missing file returns the result untouched. I still need to check what status that leaves, so callers can still say "not found". Otherwise the outcome carries a notice built from the batch's `readProblem()` and whether anything was cut. The status is `Read` or `Unreadable` depending on that problem text.

For bounding, I won't walk a range. I'll collect only the numbers that actually have a `FileName` key, using the shared `keyNumbers` helper limited to 0 through `count`, which comes back sorted and without duplicates. An entry without a file was never an entry, so numbering from 1 or an empty export still works. The work now scales with the keys present, not with their values. I then trim the list to `kMaxEntries` and mark it as cut. An `IniBatch hold` around the reads makes them share one look at the file, and its `valuesCut()` joins our own cut flag. The regex helper and its include go, and so do the message include and the `kFileName` literal repeated inline.

Some edge cases: `keyNumbers` rejects leading zeros, empty or over-long digit strings and non-digits. So `FileName007` is ignored rather than read as entry 7. A negative count gives an empty range and no entries, and an unparsable count reads as 0, so only entry 0 can be read. A `FileName` key whose value is empty is still skipped inside the loop. Other keys for a number keep their fallbacks of "0" for start, "1" for stop and "1" for loops.

Tests should pin these down. Sparse or huge numbers load quickly and yield only the named entries. More than `kMaxEntries` names gives exactly that many plus the cut flag. An unreadable file reports `Unreadable`. A missing file produces no dialog. Exporting over an existing file writes without asking, and the outcome's path and error match. The no-messages assertion in `cleanup` guards all of this.